Match keeps its five clock slots as a bare array of structs, and starting, stopping, setting and reading a clock are written out inline in the match class. That mixes clock timing with scoreboard logic. ClockRunning also reports an unclear qint16 code, -1 for running and 0 for stopped, so every caller compares against magic numbers. The wanted outcome is the slot timing kept in one place of its own, with a plain yes/no answer to "is this clock running", and callers and tests reading that answer directly.

Today Match holds an array of Slot structs, one per clock. Each has set, past and run times, an `on` code, an `up` flag, a start instant and, for a countdown, the instant it reaches zero. SetClock, StartClock, StopClock and ClockValue each check the slot index and then do the arithmetic in place: start rounds the zero instant to a whole tenth with floorTenth, ClockValue caps the time-advantage slots (1 and 2) at the match clock's zero, and a countdown that runs out has its past time pinned to its set time. ClockRunning returns `on` as a qint16, and callers test it inconsistently: `== -1`, `!= 0`, `== 0`.

I plan to move all of this into a ClockSlots type that Match owns as m_clocks, with Set, Start, Stop, Value and Running. Match keeps only its own side effects, such as marking m_clockHasRun when slot 0 starts. kSlotCount becomes ClockSlots::kCount so the two sizes cannot drift apart. ClockRunning becomes an inline bool, and StoppageRunning asks the same question for kStoppageSlot. SetClock passes `up != 0` as a bool. Wrapping the old struct would leave the -1 code exposed, so a real type with its own interface is cleaner.

The behaviour that must carry over: an out-of-range slot is ignored and reads zero, a second start of a running slot does nothing, set stops the clock and clears past and run time, and a countdown reads zero once it has run out. The cap of slots 1 and 2 at the match clock's zero also has to move with it. I also need to update every caller that compared against -1 or 0: carryOut, MatchFeed, JournalPolicy and the tests. TimeText's digit loop moves to the time helpers as well, so it can be shared. Tests should check that ClockRunning is true after a start and false after a stop, a reset or a run-out.